A window close during a blocking wait (a ConnectTo, or a movie played with PlayMPEG) has to reach the game once the wait returns. Today ConnectTo keeps and re-pushes the quit event on its own, while PlayMPEG stops on a close and then drops it, so the game never learns the player wanted to quit. Both waits should hand the close back the same way.

Right now the ConnectTo watcher stores the first SDL_QUIT in ConnectWatch, along with a quit flag and a copy of the event. WatchEvents' destructor then pushes that copy back with SDL_PushEvent. The movie loop's PollEvents sets stop when it sees SDL_QUIT and keeps nothing, so after PlayMPEG the close is simply gone. Both places need "remember the first close, push it again when the wait ends." I want that in one shared object, Yandorix_QuitKeeper, which is declared elsewhere. It takes events through Note and pushes the kept close again when it is destroyed. That keeps the two waits from drifting apart.

In this file, ConnectWatch holds the escape flag and a pointer to the keeper. NoteEvent forwards each event to the keeper while that pointer is set. WatchEvents owns the keeper as a member and points the watch at it in its constructor. In the destructor it clears the pointer after restoring the previous eventwatch. The member is then destroyed after the destructor body, so the close is pushed only once the watcher is unhooked. That matters because NoteEvent is reached only through the installed eventwatch, which the destructor has already restored by then. A test should poll and find SDL_QUIT after ConnectTo returns, and do the same after PlayMPEG is stopped by a close. A second close during the wait should not be pushed twice, assuming the keeper keeps only the first as the old code did.